When a push message's live video stops the radio and then closes, the channel's page comes back blank, or it keeps showing nothing current. This happens when another channel's stream was playing, or when a podcast was shown while the radio played. The page should show what is on air on its own channel, taken from the on-air request, with title, subtitle and faded-in content.

While another channel's stream plays, the mini player and the media panel should still name what plays. The page's header comment should describe this behaviour.

Today `loadOnairElement` returns as soon as the radio player plays anything. It assumes the stream names its own items, but that only holds when the stream is the current channel's. When a message brings up channel 1's pages while Vemora Pop still streams, no request goes out and the page has nothing to show. The page follows "updateNowPlaying" and asks no service itself, so the gap stays. I compare the playing stream's channel (`radioChannelId`) with the current channel and skip the request only when they match, or when either is unknown. When they differ, the answer is treated like one that comes while an episode or a clip plays: `showChannelItem` sends it to the radio page alone. The current element, mini player and media panel keep following the other stream. A stream names new items as it goes, so in that case I always decide again on the main queue and skip the shortcut that compares `currentOnairElement()` with the snapshot taken when the request went out.

The radio page's header comment has to say all of this. It should mention another channel's stream next to episodes and clips, and note that the live video's stop leaves the radio to the on-air request. It should also say the play button shows the radio's state from "togglePlaybackButton", with an episode's "pause" shown as play. I should check that the button code really does this. Tests should cover two cases: another channel playing, and a podcast shown while the radio plays. After the video closes, the page should show the served title and subtitle, and the content should be faded in.